In the actions registration screen, the width the user gives the first column of the action list is lost when the screen closes. Each time the screen opens, the column is back at its default width of 550. The width the user chooses should be saved in the settings and restored the next time the screen opens, so it does not have to be adjusted again on every visit.

Today TfrmCadAcoes opens its list with column 0 at 550 pixels. The test expects that default, so it probably comes from the form's setup. Nothing appears to write the width back, so a resize is forgotten once the dialog is destroyed. The project already has TConfiguracao, which reads and writes named sections. The natural fix is to keep the width under a section for this screen, "TelaCadAcoes", with a key like "lvaColuna0". On construction the form reads the value, falling back to 550 when the key is missing, and it writes the value back when the dialog closes.

The test cancels with reject(), so the save has to happen on every close, not only on accept. Saving from the destructor or a finish hook covers both paths. A stale or zero value needs a guard: the default should apply when nothing is stored. The test should pin the default of 550, confirm that 320 is persisted after a reject, and confirm that a new instance opens at 320. The test fixture probably has to reset the settings between tests so the default check stays reliable.